Each window with a drawing area has three mouse handlers that only pass the press, move and release on to the selection band, so the same forwarding code appears in every window. The band should follow the drawing area's mouse on its own. The scene scripts that draw a band should then drive it the way a real user would.

The "wavetext" scene in this file calls GolfForm's Pic_MouseDown, Pic_MouseMove and Pic_MouseUp to drag a band from (200, 10) to (480, 300) before it saves "golfform-circel". Those three methods are one-line forwards to kader_'s MouseDown, MouseMove and MouseUp. GolfForm wires them to Pic's signals in BouwBesturing. Once Selectiekader can subscribe itself to the box with a VolgMuis call, GolfForm no longer needs those methods, so the scene cannot call them any more.

Rather than invent a new test hook, I want the scene to emit Pic->MouseDown, MouseMove and MouseUp directly with the same arguments. That way the script goes through the real signal path and also checks that VolgMuis is actually connected. The rainbowtext and stars scenes change in the same way.

A test should confirm that the saved "golfform-circel" image still shows the band at the same rectangle after going through the signals.